Shaders currently receive each parameter exactly as the host sent it. A range parameter can arrive outside its range or as NaN, and an option parameter can arrive as a fractional index. Frames should instead see values held to each parameter's rule, so shader authors get sane inputs. The value as sent should still be readable.

Today `Param` stores whatever `SetValue` receives, and `GetValue` returns it unchanged. `ParamRange` does no clamping. `ParamOption::SetValue` only sends out-of-list indices to 0, so a value like 1.6 stays fractional. The frame uniforms are built from `GetValue`, so a shader can see values past the range, NaN, or a non-integer option index. I'd rather not clamp inside `SetValue`, because then the value as the host sent it is lost. Instead I'm adding a virtual read, `FrameValue`. The base returns the stored value. `ParamRange` returns NaN as `range.min` and clamps everything else. `ParamOption` rounds the index to the nearest element.

The edge cases need care. I have to check NaN before `std::clamp`, since clamp can't sensibly handle it. For options, the stored index is below the option count, but rounding can still push it one past the end (2.6 with three options rounds to 3), so I cap the result at the last index. An empty option list would underflow `options.size() - 1`, and I still need to look at whether that case can happen. `GetValue` keeps its current meaning, and I'll document both readings. Tests should cover:
- clamping at both range ends
- NaN reading as the minimum
- rounding 1.4 to 1 and 1.6 to 2
- the top option staying capped at the last index
- `GetValue` still returning the raw input